When a file's name has a character that means something in a URL, the updater asks the mirror for the wrong file. Examples are "#", "?", "%", spaces, commas, "+" or "&". Those files then fail to download. Every file name the release lists should fetch that exact file from the mirror, in every folder.

Right now DownloadTaskSpecification::startDownload builds the request URL by gluing the mirror URL, a slash and the remote file name together and parsing the result as URL text. A "#" starts a fragment. A "?" starts a query. "%41" gets read as an escape for "A". So "a#b.txt" is requested as "a". I'll start from a QUrl of the mirror, take its path fully decoded, append "/" and the file name, and set the path back in decoded mode. QUrl then does the percent-encoding itself. Pre-escaping the name by hand would only reimplement that, and probably get the edge cases wrong.

In fetchesEveryFileIntoItsFolder_data I'm adding a row with "a#b.txt", "what?.txt", "100%41.txt", a name with a space and a comma, and "lib/+plus&amp;.so" in a subfolder, using 2 streams. The test should prove each file arrives under its own name in its own folder.